Every data-driven test in the suite declares its columns one QTest::addColumn call at a time. The branch-page tests do this for encoding, nameValue, wireAddress and cutting, and the store, window, estimated-delivery and version-check tests do the same, some with six or seven columns. This repetition makes the declarations long and hard to compare with the rows under them. The goal is to declare a test's whole column set in one short statement, written the same way in every test file, with each test behaving exactly as it does now.

Each _data function in this file declares its columns with one QTest::addColumn<T>("name") per column. Here that is two per function: QString/QString for encoding and for nameValue, QString/QByteArray for wireAddress, and QString/QStringList for cutting. The types sit far from their names, and elsewhere a table with six or seven columns needs a long stack of calls. I want a single variadic helper in a shared test-support header. It takes the types as template arguments and the names as ordinary arguments, in the same order, and makes the same addColumn calls in that order. Because the calls are identical, the column types, the newRow lines and the QFETCH uses all stay as they are.

A macro would also shorten the declarations, but a template keeps the types checked. It can also reject a call where the count of types differs from the count of names, which a plain loop over names could not. That is the edge case to care about. Order matters too: a QTest column is matched by name and type, and a row's values fill the columns in declaration order, so the helper must expand its arguments left to right.

In this file I include support/datatable.h and call test::addColumns, qualified. The helper probably sits in a namespace that the file is already inside or can reach, though I still need to check that. Other files pull the name in with a using-declaration instead. The existing data tables are the check: every row in them must still run and pass with the same names and values.